Plug-ins of the simulation kinds, such as a cloth simulation of type 51, cannot be used today. The host refuses to run them as if they had no run entry, so a loaded cloth plug-in does nothing. These plug-ins should run on the current shape. Each run is many slow steps, so it should show a real progress bar and a Cancel button that stops the steps. The result computed up to the point of cancelling should still be written back. Shapes whose grid is too small for a simulation should be refused with a clear message before the plug-in is called, and left unchanged.

Right now PluginRun treats every type other than the generators as having no run. In the tests, 51 and 53 sit in the refused list next to 0, -1, 11, 50, 54 and 1000, and all of them get PluginRefusalText. The by-index test even records that a loaded type-53 plug-in is refused. Simulation plug-ins export an init entry, a step entry and a finishing entry. The host never calls them, so the whole family is dead.

The needed flow follows those three entries. The init call gets the path, the shape, a particle array built from the grid, and the type's settings block. The block carries the step count, which the cloth settings keep as Cloth_t0. The host then calls the step entry that many times on a worker thread, because each step can be slow. When the steps end, it makes the finishing call, which writes the particles back into CP. On success the run should answer like a generator does: Ok, with ClearSelection set.

For the progress window, I reuse the plug-in wait dialog that generators already use, rather than building a new one. For simulations it shows ProgressBar1 instead of AniIndicator1 and has Button1 visible and enabled. Pressing Cancel disables the button at once, so a second press does nothing. Cancel has to be checked between steps, not forced mid-step, because the finishing call must still run and write a consistent result. The window should close on its own once that finishing call returns. A user who cancels a long cloth run still gets the partial drape, which is the point of showing progress at all.

Some grids make no sense for a simulation: a plane or cylinder with only 2 columns, or a sphere of 33 by 3, where the rings of particles would meet themselves. I want these refused before the init call, so the plug-in never sees them. The message should start with "Plug-in", the plug-in's name in quotes, and "can't run on this shape: a simulation needs at least 3 columns". It should name the shape and its size, for example "this cylinder has 2 x 33 points", and end with "The shape was left unchanged." The check belongs to the simulation types as a family, so type 52 must refuse a 33 by 3 sphere the same way. A type-53 plug-in that lacks the simulation entries should quietly do nothing: Ok, with the shape untouched. That is a change from today's refusal text.

The test changes follow from this. In the refused list, the simulation types come out and the rest stay. I add an in-process fake whose init sets 20000 steps and whose step lowers every particle by 1/1024 and sleeps a millisecond. A modal hook waits until the bar moves, then clicks Cancel. The test checks that the bar was shown, the indicator hidden, and Cancel enabled, then disabled after the click. The finishing call must happen exactly once. The step count must be above zero and below 20000, and the centre point must have dropped by exactly that many steps. Summing 1/1024 is exact in binary, so an exact equality is fair.

For degenerate grids, the test checks the message start and end, that the shape is unchanged, and that no plug-in call was made. A real cloth library, loaded like the others, goes through its setup dialog to set 3 steps and then 10000 with a cancel. That test checks that every point except the marked one at (4,4) drops, and probably that marked point is held by the lock in RP. The x coordinates must not move.